The game never loads the inventory's script during construction. A comment in the constructor notes that it will join later. The inventory screen therefore has no program to drive it. The script should be loaded when the game starts, and it should be released cleanly when the game shuts down.

Right now the Game constructor switches on graphics mode, sets the held item to "default", and copies the verb and start position. Its comment defers both the intro media and the inventory's script. I load the inventory script, named "invent", through the script layer's loadScript right at that point. That way it exists before any inventory interaction can happen. This needs the script header included. The comment is narrowed so it only promises the intro's sounds and films.

On teardown, the destructor already resets icons and the panorama target. I reset inventoryProgram there too. I also null out the raw `program` pointer first, because it probably can point at the inventory program and must not dangle once that is freed. I should check how `program` is declared and what else can set it. I also need to confirm that loadScript's return type matches inventoryProgram's owning pointer type. A test should construct and destroy a Game. It should check that the inventory script is present after construction, and that destruction leaves nothing pointing at the freed script.